On the home allotment screen, Update and the Delete key pick the stored line by its ID within the batch. A batch can hold two lines with the same ID, for example lines written by another program. When it does, choosing one of them can rewrite or delete its twin as well. The screen must write only the line the clerk chose and leave any line that shares its ID untouched.

Today `UpdateSelectedLine` and the Delete-key handler take `selected->SubItems(kId).toInt()` and pass that ID to `HomeAllotmentStore::UpdateRecord` and `DeleteRecord`. The store then filters by reference and `ID = id`. If a batch holds two rows with ID 2, both are rewritten or deleted. The list already keeps each line's unique key in `ListItem::Tag`, and the store has `LineKey(reference, id)` for that key. The files and reports already take lines by it. So the fix is to make Update and Delete take that key too. The store's signatures change to `qint64 lineKey` and match on `rowid` alongside the reference. On the screen I pass `selected->Tag().toLongLong()` instead of reading the ID column.

Matching on ID plus some other column would still collide. The row's own key is the only thing that is always unique. The key must not be narrowed to int. The store tests need to build keys with `LineKey`. Those tests should insert a second line under an existing ID and check that it survives an update and a delete. The screen test should seed two lines sharing an ID, choose one, and check that the other is left as stored.